Loading a large picture for printing with the Cover fit is slow: the whole picture is scaled to cover the box and only then trimmed, so most of the scaling work is thrown away. Cover loading should be much faster and give the same result.

Right now, for every fit, I compute a decoded size from the picture's full dimensions with decodeSize(whole, boxPixels, fit) and give it to reader.setScaledSize. For Cover I then add setScaledClipRect(coverCrop(size, boxPixels)), so the reader scales the entire picture to an oversized result and then cuts out the box-shaped part. For a large photo whose aspect ratio differs a lot from the box, much of that scaled data is discarded. The better order is to crop in source pixels with setClipRect and then scale only the cropped region. Reusing coverCrop on the full size should give the box-proportioned region. Passing crop.size() to decodeSize should then give the final size. The other fits stay as they are.

coverCrop is now called with original dimensions, not scaled ones. I should check that it only depends on proportions and centring, and that its rounding holds for very large inputs. decodeSize on an already box-shaped region should land on the box size. Rounding could be off by a pixel, so a test should load a wide and a tall picture with Cover. It should check that the output size matches the box and that the kept region is the same centred part as before.